Parameter changes in the reverbs can be heard half-applied. A setter called from a control thread works out the reverb's new state on that thread, while the audio thread keeps processing. A block can therefore start with only part of a setting's fan-out in place, for example some plates' pre-delays but not others. Values that callers read, such as mix and width, are also plain fields that another thread may be writing. What is wanted: a value set on any thread before a block starts, the audio thread included, is heard in that whole block, every part of it. The last-requested values stay readable between blocks, and no setter locks, allocates or waits.

Today each setter stores its value in an atomic published slot, ORs a bit into unappliedSettings, and then runs applySettings itself unless another thread already holds applyingSettings. That loop is lock-free and ends with the state matching the last calls. But the derivation runs on whichever thread won. LinearSmoother defers only its own ramp: setTarget posts into a PendingValue and the audio thread picks it up in applyPendingTarget. Everything else in the fan-out goes straight into the reverb and its plates, among them the plates' pre-delays, decay times and filter coefficients. The same goes for mix, width, wetPart and dryPart, which are plain floats.

So nothing ties a setting's parts to a block boundary. The audio thread can start a block while a control thread is halfway through applySettings, and it hears plate1's new pre-delay with plate2's old one. Callers that read mix or width between blocks race with the applying thread. The cause is where the derivation runs. Deferring one more field at a time would only move the seam, so I move all of it.

I split derivation into two sides. Setters keep storing the published value and marking the bit, the latter now with a release fetch_or so that the block taking the mark also sees the value. They then derive only the requested side on their own thread: LinearSmoother::requestedTarget as an atomic, atomic mix, width, wetPart and dryPart, and the plates' requested values. The processing side is derived on the audio thread alone, once per block, in applyPublishedSettings. It exchanges the marks out and runs applySettings over them. A relaxed load first keeps the case where nothing is marked free of a locked instruction. Because only the audio thread writes processing state during playback, LinearSmoother no longer needs PendingValue. setTarget starts the ramp at once, applyPendingTarget and applyPendingOutputGains go away, and so does applyingSettings. One shared helper takes a Side and either starts the ramp or stores requestedTarget, so the decay and mix/width laws are written once for both sides.

Edge cases need care. NaN now returns early in setMix, setWidth, setEarlySize and the depth setter, rather than publishing a setting that then has to skip it. applyMixAndWidth treats a NaN slot as never set, with a mix of 0.5 and a width of 0.5, and moves the gains only once either one has been set. MegaOrvReverb::process returns for fewer than one sample, so the marks are not consumed by an empty block, and it applies the marks once before slicing rather than per slice. setSampleRate has to apply the pending marks before setRampLengths, because setRampLength no longer drains a pending target. Otherwise the ramps would end at stale targets. It also has to rederive high cut and damping on both sides directly rather than through publish. The depth used for sizing the sweeps has to come from processing state instead of the atomic modulationDepth.

Other code has to follow. Each subclass's applySettings takes the Side and reads each published value once, so that the reverb and every plate get the same number. The plates need side-aware apply methods in place of their setters. TavrinePlateReverb needs the same setSampleRate ordering. Any other reverb's process path probably needs a look, to make sure it calls applyPublishedSettings at the start of its block.

Tests should set a pre-delay or decay on another thread, process one block and check that the smoother and every plate carry the new value from the block's first sample. They should check that requestedTarget, mix and width read correctly right after a setter returns, with no block run. NaN calls must change nothing. A setter called before setSampleRate must leave the ramps ended at its value, and a zero-length process must not swallow pending marks.